Under Wine, when the converter writes to a Linux pipe whose reader has already gone (for example, piping into head), the write fails with an error that is not treated as a closed pipe. It is reported as a failure. The run should instead end quietly with exit 1, the same as on Windows.

IsBrokenPipe currently treats a write error as a closed pipe only when it equals ERROR_NO_DATA or ERROR_BROKEN_PIPE. Its comment claims Wine gives ERROR_BROKEN_PIPE too, but on a Linux pipe whose reader has gone, Wine reports ERROR_PIPE_NOT_CONNECTED. That code fails both comparisons. So under Wine the filter probably never yields TFilterResult::PipeClosed, and the run in RunConverter does not stop at once and in silence as it should. It likely goes on to later PATHs and writes an error report instead.

The smallest fix is to add ERROR_PIPE_NOT_CONNECTED to the comparisons in IsBrokenPipe and correct the comment. That keeps the decision in one place rather than checking for the code wherever writes fail. The added code means "no process on the other end", which is the same situation. The RunConverter comment and the header should describe the silent exit with 1 in plain terms. A test should feed each of the three error codes to IsBrokenPipe and expect true, and expect false for an unrelated error such as ERROR_ACCESS_DENIED.